Today, exporting to a destination that is not a regular file goes wrong in several ways. An export to a FIFO can hang indefinitely waiting for a reader. Renaming the new file over a FIFO or a device node replaces the node with a plain file. A symbolic link is replaced by a file instead of its target receiving the output.

The `esporta` command, for all three formats (dati-iii, quorvex, nazionale), should refuse a FIFO or a device with a clear Italian message saying it is not a regular file, and leave the node untouched. It should write through a symbolic link to the file the link points at, leaving the link in place.

The export writes the new contents beside the destination and then renames them into place. That plan suits a regular file, but a FIFO or a character device is a different case. Opening a FIFO for writing blocks until a reader appears, and renaming over it, or over a device, silently puts an ordinary file where the node was. Renaming over a symbolic link has a similar problem: it replaces the link itself rather than what it leads to, so the user's link is lost and the file it pointed at is left stale. The cause is that nothing looks at what kind of thing the destination is before writing.

The exports probably need to check the destination's type up front, without opening it. I would rather follow links to their final target and then decide than refuse links outright, because a user who keeps the data file behind a link expects the target to change. So a link leading to a regular file, or to nothing yet, gets the export written at its target. A link leading to a FIFO, or round in a circle, is refused. Anything that is not a regular file is refused with a message of the form "è una FIFO, non un file normale" or "è un dispositivo, non un file normale". The core export functions raise the refusal and the CLI reports it, so the command-line path exits with status 1.

In the CLI hostile-files tests, I want a case that makes a FIFO with mkfifo, plus a /dev/null-style character device via mknod. The device needs root, so that part is skipped otherwise. For each format, the export to each node must fail with status 1 and the expected text. The test passes a timeout to EseguiCli so that a regression that hangs on the FIFO fails the test instead of blocking it. The errors should be Italian only, and after the attempts lstat must still report a FIFO and a character device.

Then I export to a plain file as the expected output, point a link at an older file in a subfolder, and export through the link. The test checks that the link is still a symlink, that the target's bytes equal the expected export, and that the archive still passes the integrity check. The core tests separately cover chains of links, dangling links and preserved permissions.